When the user answers Yes to "Save changes?" and the save fails, a close or opening another document goes ahead anyway, so the edits the user asked to keep are lost. Only log-off and shut-down refuse in that case today. A failed save should keep the document open with its changes for every way the document can go, so the user can save it elsewhere.

Today the document class has two entry points, query_close and query_end_session, both passing through the private ask_to_save(failed_save_refuses). Only the session path passes true, so a close or open treats a failed save as No. That inconsistency is the bug. A failed save has already shown its message, and going on throws away what the user explicitly asked to keep. I'll fold everything into query_close: return true when the document is unmodified, false on Cancel, and false for Yes when save_current fails. With no flag left, ask_to_save and query_end_session disappear, and open calls query_close directly.

On the application side, the window's on_end and its query_end_session can share one helper, may_end. It commits pending typing first so the question sees that edit, keeps the close_refused guard, and skips the question for quit_when_idle runs. The document test should cover a close and an open for Cancel, No, Yes, and a failing Yes. It should pin down that a failing Yes keeps the document and still attempts exactly one save.